When the report command cannot create the values file in the program's folder because the folder forbids writing, the user gets the writer's bare message, for example that there is no access right. That message does not say which folder to fix or what to do next. A document left by an earlier report that cannot be removed already gets a clear message naming the folder and advising the user to allow writing there. Outside Windows, a refused creation should get the same kind of message, naming the folder and what to do. On Windows, and for every other failure, the writer's text should stay as it is.

Today `values_written` catches `ProjectFileError` and passes `e.what()` straight to `refuse`. That text comes from the file writer, "Не удалось записать файл «…»: " plus a reason. On a folder without write permission the reason is probably just the system's wording. `previous_file_not_removed_text` already treats a refused removal specially: it names the containing folder with `QFileInfo(path).absolutePath()` and tells the user to allow writing there. A file that cannot be created has the same cause, because creating a name writes to the folder. So it deserves the same advice.

The exception carries only a string, so the command cannot tell a permission refusal from a full disk without parsing Russian text. I'd rather not do that. So `ProjectFileError` gains an optional `std::error_code` reason, and the writer's `write_failed` passes the system error where one exists: at open, on a short write or close, and at the rename. Every other thrower keeps the empty default. That leaves every other failure on the writer's wording.

In the command I'll pull the permission test out into `permission_refused`, which matches `permission_denied` or `operation_not_permitted`, and the folder advice into `folder_permission_advice`, which takes the action word: "удаление" for removal, "создание" for creation. `previous_file_not_removed_text` then uses both, and its text must stay exactly as before. The new `report_file_not_written_text(path, error, writer_text, windows)` returns the writer's text on Windows or when the error is not a refusal. Otherwise it builds "Не удалось записать файл «…»: " followed by the advice. On Windows a refused open more often means a file in use or a read-only file than a folder ACL, so the folder advice could mislead there; the existing removal text already takes a `windows` flag for its own rules. The `#ifdef Q_OS_WIN` constant moves to file scope as `on_windows` so both call sites share it. Keeping `windows` a parameter lets tests cover both systems on any host.

Edge cases: an empty error code must give the writer's text unchanged. `no_space_on_device` must too. A refusal on the rename or on a short write also gets the folder advice, which is probably fine since the folder is still what forbids it.

The tests should pin down the text function case by case. Both permission errors outside Windows give the folder advice with the folder quoted. A full disk and an empty code pass through. A permission error on Windows passes through. An integration test with a read-and-execute-only folder, skipped for root, should check both the old-document path and the values-file path. The test file's local `PrintTo` for `QString` moves into a shared printer header.